Several test suites for the programming module, covering the main window, the line editor, block operations and the trace window, each repeat the same setup and teardown. That setup resets the globals, sets the module type, creates and later removes a temporary folder, and holds a script platform. Inside the main window tests, every test also writes a knowledge base by hand, queues it as the file dialog's answer and clicks Open. Message box flags are written as a bare hex value. I want this boilerplate to live in one place so each test shows only what it checks, with no change in behaviour.

Today the main window fixture derives straight from the gtest base. In SetUp it calls Globale_zuruecksetzen, sets Modulart to 1 and gets a fresh folder from test::Neuer_Ordner. TearDown repeats the reset and removes the folder with fs::remove_all. The fixture owns the skript::Skriptplattform sp, the folder and the program path itself. The editor, block and trace window fixtures carry almost the same code, with small differences. The editor ones also call Editor_zuruecksetzen and compute a datei path. The trace window one calls Wissensbasis_freigeben in teardown. The editor fixtures each have their own way to write and open a file with numbered lines.

The need is duplication, not a bug. Four copies of the reset logic can drift apart, and a global added later has to be remembered in every place. I will move the common setup into a shared header in the gemeinsam test folder. It gets a program test base holding sp, ordner and programm, and an editor variant that adds the editor reset, datei, Oeffnen and Nummeriert. The main window fixture then derives from the plain base. Its SetUp calls Programm_Test::SetUp() and afterwards creates the bin and daten folders and sets programm to bin/orvekpro. That overrides whatever default path the base gives. I need to check that the base's own TearDown still removes the whole folder, because the local TearDown goes away. I also need to check that the base resets Modulart, which the old teardown did explicitly.

The repeated open sequence in the main window tests is to set sp.dateiantworten and then call OeffnenClick. I will wrap it in two fixture helpers. Waehlen only picks a path, because the extension test deliberately picks files that are wrong or missing. Oeffnen writes the lines under daten and picks that file. Oeffnen returns the path, because some tests, such as the ones that delete their file during a run, still need it. I keep these helpers in this fixture rather than the shared base. The trace window test opens through a Qt menu action, not OeffnenClick, so one shared opener would not fit both.

I could have made Oeffnen assert that the knowledge base is open. I won't, because some callers assert that themselves afterwards, and the size-limit test opens a file that must still open but not start. The trace window helper does assert, so its caller wraps it in ASSERT_NO_FATAL_FAILURE. Ordering matters in one test. In the size-limit test, Max_Zeilen must still be set to 3 before opening. Oeffnen is still called after that assignment, so nothing changes there.

The literal 0x1030u in the flag checks becomes plattform::Warnbox, which names the intent. I have to make sure that constant exists in the platform header with exactly that value. The block fixture still overrides TearDown to reset pwrite_bis_fehler, and it must now chain to Editor_Programm_Test::TearDown instead of doing the cleanup itself. The trace window teardown's Wissensbasis_freigeben must probably move into the base or stay local, so I need to look at that.

No new behaviour needs pinning down. Every existing test should pass unchanged, with the same messages, beep counts and titles. That confirms the refactor kept behaviour. It is also worth confirming that a new temporary folder appears per test and is gone afterwards.